This benchmark/driver program selects the drive for the opened disk image. It does so by assigning the image a drive letter in the global drive table and then matching that letter against combo box item text. It should select the image's entry directly by its source path. That avoids depending on letter assignment and on parsing display text.

Today main builds the MainDialog from the image path. It then calls DriveTable::Global().Assign(image) to get a letter and walks the DriveChooser combo box. For each item it runs LetterOfDriveItem on the item text and selects the one whose letter matches. Two things are coupled here that don't need to be: a side effect on the global drive table, and the exact format of the visible item label. If the label format changes, or Assign hands back a different letter than the dialog used, nothing gets selected, or the wrong drive does.

Each combo item probably already carries a qv::Drive in its item data. So I'll compare itemData(i).value<qv::Drive>().source.path with image. That way the DriveTable and WindowListControl includes can go. I'll pull in ui/QtText.h for FromQString instead, as the other UI files are doing. A test should check that the image's entry is the selected one. It should also cover the case where no item matches: the loop then changes nothing, and the current index stays where it was.